On a machine with no sound card, starting the game fills stderr with a run of ALSA library complaints, such as "ALSA lib confmisc.c:855: (parse_card) cannot find card '0'", before the engine prints its own warning that the game plays silently. That one line already says everything a user needs, and the rest is noise that looks like a crash. Only the engine's warning should appear, and the game should keep playing silently as it does now.

When SoundPlayer::Impl starts audio, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, the silent lambda logs one warning with SDL_GetError() and returns. The engine's side is fine. The noise comes from SDL's ALSA driver probing for a device. libasound reports each failure through its own error handler, which writes to stderr by default, so the lines appear before our message and cannot be silenced through SDL.

libasound exposes snd_lib_error_set_handler, and I can install a handler that does nothing. I don't want a link-time dependency on ALSA, because SDL itself loads it only when it is present. So I'll dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up the setter with dlsym. If the library is missing, that's fine: ALSA can't complain anyway, so I just return. If the symbol is missing, I skip the call. The handle stays open for the life of the process, since the installed handler has to stay valid and it is the same library SDL will use. Running this once through a function-local static is enough, and it has to happen before SDL_InitSubSystem. The handler's signature must match ALSA's variadic typedef exactly.

Tests that start the game on a machine without sound should set SDL_AUDIODRIVER to "dummy". Then the audio warning never shows up in output those tests read. Some tests also copy sound files out of a sounds directory, and those copies probably need to point at the test_world files. Those changes belong in the test files, not here.